The header that declares the rich-text TextModel is not formatted the way the rest of the project is being brought into line with. References and pointers bind to the type (const QString&), trailing comments sit behind hand-aligned runs of spaces, and the namespace's closing comment follows two spaces. A code formatter would rewrite all of this, so every later edit to the file picks up unrelated whitespace noise. The goal is to bring the header into the project's single formatting style, with no change in behaviour or interface, so that future diffs stay limited to real changes.

The header declares TextModel and is correct as it stands. Its layout is the problem. Every reference parameter and return type attaches the sigil to the type: const QString&, const Rope&, Document&&. The trailing comments on colorAt, Location::offset, setSelStart, setSelLength, setSelColor and the LoadReport fields are padded out to hand-picked columns. The namespace close is "}  // namespace rich_text". The implementation file, the RTF reader header and the tests appear to be getting the same treatment, so this is one formatting pass across the sources, not a fix confined to this file.

The style I'm applying is the one a clang-format configuration with right-aligned pointers would produce. The sigil goes against the name, as in const QString &defaultFontName and const Rope &textRtf(). Each trailing comment gets one space before it, and where comments sit on consecutive lines they are aligned to a shared column. That is why setSelStart and setSelLength end up lined up with each other while setSelColor, which has a plain declaration between it and them, is not. The namespace close comment gets a single space. I'm leaving the long setChangeHandler inline definition as it is. Any wrapping decision for it is the formatter's to make.

Hand-editing toward some other convention, such as keeping left-bound references, would contradict what the tool emits for the other files. The code then would not hold still under the next formatter run. Matching the tool's output exactly is the only way the pass sticks.

Nothing semantic may move. Every signature keeps the same types, constness and default argument (QStringLiteral("MS Sans Serif")). The friend declaration for TextModelTestAccess stays, and LoadReport's defaults stay the same. The matching definitions in the .cpp must be reformatted as well so that declaration and definition read alike. No new test is needed. The existing TextModel tests should build and pass, and rerunning the formatter over the header should leave it byte-identical.